When the command line solves a position on a grid the game serves with bound tables, it ignores those tables and answers with the plain solver. Only 4 x 6 and 6 x 4 games get kept tables there. So the command line's plans for those grids can differ from, and take longer than, what the game gives. The command line should use the same kept tables the game keeps in its cache for such grids. It should build them when they are missing or damaged, and set aside any that give a wrong plan. The plain solver should remain the last resort.

Today `PlanFor` has one special case. When `solver::Solver::UsesPhaseTables` holds for the position's rows and columns, it asks `LargeTables` for the 4 x 6 phase tables. Those are read from the cache file named by `SolverWorker::CacheFileName()`, or built and kept there. It then checks the resulting plan on the board. If the plan is wrong and the tables came from the cache, it rebuilds them with `read` false (which sets the old file aside) and tries once more. Every other grid drops straight to `checked(solver::Solver())`. The service side now starts bound tables for grids where `UsesBoundTables` holds. The worker keeps those tables in a file named by `BoundsFileName(rows, columns)`, keyed on the wide orientation. The command line has no such path yet, so it never benefits from them.

I make `LargeTables` a template, `KeptTables`, over the table type rather than writing a second copy for bound tables. The read, set-aside, build and keep steps are identical, so the only things that vary are how an empty table set is made and which grid the progress message names. `make` is a `std::function` returning a `unique_ptr<Tables>`. `PhaseTables::Large` binds to it directly, and a small lambda wraps `BoundTables::For(wideRows, wideColumns)`. The message now prints the grid string instead of a hard-coded "4 x 6". The phase-table case still passes "4 x 6", since those tables serve both orientations. This relies on `SolverWorker::ReadKept` taking any table set made by `make()` rather than only the large one. The worker has been generalised to a `TableSet`, but I still need to confirm that `ReadKept`'s signature accepts a `unique_ptr<BoundTables>`.

The retry logic is shared through a generic lambda, `withTables`. It takes a callable that, given `read` and `kept`, returns a `solver::Solver` built on the right tables. It then performs the try, the "set aside" message and the one retry. For phase tables the solver is `Solver(tables)`. For bound tables it is `Solver(nullptr, tables)`, and I need to check that this two-argument constructor exists and takes the bound tables second. Each branch assigns an optional plan. If neither branch applies, or both attempts fail, the function falls back to `checked(solver::Solver())`. The comment above `PlanFor` should say the solver without tables answers, not "the quick tables".

For the edge cases, bound tables must be looked up under the min/max orientation, so a 4 x 3 grid shares the 3 x 4 file, just as the worker names it. The message, though, prints the grid as given, which is fine. A damaged file is set aside before rebuilding because `damaged || !read` triggers `SetDamagedAside`. If tables built fresh still give a wrong plan, `kept` is false and no third build happens; the plain solver answers instead. If the cache folder cannot be written, `Keep` presumably just fails quietly and the built tables are used for this run only.

Other changes come with this. The soundness header moves from positions to tables, so the include changes here and in the worker and solver. The file also needs `<functional>`, `<memory>` and `<string>` for the new signature and the grid string.

A test should run the command line on a bound-table grid with an empty cache folder. It should then check three things: the progress message names that grid, the cache gains a file with the wide-orientation name, and the plan solves the position. A second run should read the kept file without building. The transposed grid should reuse the same file. A corrupted file should be set aside and rebuilt. A 4 x 6 run should still name "4 x 6", and a grid covered by neither table kind should still get a plan from the plain solver.